When a client closes the simulated controller's pseudo-terminal and opens it again, the server does not notice the reopen until its next hang-up poll. A returning client then waits up to `hangup_poll` seconds for a reply. A reopen should be served at once, whatever the poll interval is.

Today the PtyServer sends nothing while no client holds the device. It looks at the hang-up only every `hangup_poll` seconds, which defaults to 0.05, so it does not spin. The cost is that a reopen is noticed only at the next look. A client that closes and reopens in quick succession, as the control and the CPU bench probably do, sees a delay. Shortening the poll would bring back the spinning. Instead I plan to watch the device's opens with inotify, keep the watch in a new `open_watch_` member, and have it wake the server's wait. The periodic look stays only as a fallback where opens cannot be watched, and I'll document that on `hangup_poll` and in the header comment.

The test sets `hangup_poll` to 30 seconds. Per its comment, the hang-up is then looked at no more than once a second, the server's longest sleep. It opens a Client, asks for 'y', and expects the reply within 0.5 s. It repeats this for three rounds, with a 50 ms gap after each close so the server sees the hang-up. Only a watch on opens can pass it.